Each benchmark program keeps its own copy of a do-nothing user port stub, and the copies have already drifted apart. I want one shared stub that all the benchmarks use, so a change to the UserPort interface does not mean editing every benchmark by hand.

Today the import, generate and table benchmarks each define a SilentPort in an anonymous namespace. Each implements every UserPort override and answers question with true. The copies are not identical. The import one prints both info and error text to stderr. The generate one prints only errors. The table benchmark prints nothing. Any new pure virtual on UserPort breaks all three builds at once, which is why I want a single header that each benchmark includes in place of app/user_port.h.

The catch is the behaviour difference. One shared class settles how info and error get reported, so I have to decide that on purpose and check it is acceptable for each program. Quiet or loud output probably matters little for the timing numbers, though the table benchmark may end up printing where it did not before. The new header also has to be reachable from every benchmark target's include path, which probably needs a build-file check. What should be checked afterwards is that all three benchmarks still build and run, with the stub answering yes to questions.